The voting window's grid of present owners can only show cells that the window fills in by hand. It builds a heading format string and copies every name, share and vote into the grid. The meeting state already has a model of the present owners that provides rows, headings, colours and italics. The grid should be able to display such a model directly, so there is a single source of truth and the window stops re-filling cells. Existing grids should keep working as they do.

At present GrigliaFlex always sets its own ModelloGriglia as the view's model. Righe, Colonne, Testo and Stile are inline forwards to modello_, and row 0 is a real heading row inside that model. The voting window sets a heading through ImpostaFormato and fills every cell itself. I want the grid to accept any QAbstractItemModel. I am not writing an adapter that copies the model into ModelloGriglia, because copies go stale. Instead I keep a second pointer, esterno_, and let the view point straight at the outside model. Passing null restores the grid's own model.

The accessors move out of line and branch on esterno_. Righe is rowCount plus one, so that row 0 remains the heading and callers' indices stay the same. Testo at row 0 reads horizontal headerData, and other rows read data at row minus one. Stile returns an empty style for the heading. For body cells it reads the background and foreground roles, which may come back as a QBrush or a QColor, so both cases need handling, and it reads italic from FontRole. larghezze_ must be resized to the new column count, so that ImpostaLarghezzaColonna calls made after the model is set have slots to write to. While an outside model is in use, the setters still write to modello_, and that has no visible effect. I note this in the header comment. Tests should check the row count offset, the header text in row 0, and the colours of a brush-valued cell through Testo and Stile.